When a wizard or setup file is loaded, the only check made before libxml2 builds a tree is whether the text carries a document type declaration. Any other shape is handed straight to the parser, however deeply nested or crowded with elements and attributes it is, and libxml2 then spends time and memory on it. I want loads to refuse text that goes beyond sensible shape limits before parsing, and the caller to learn which limit was broken. Wizard files should keep to the wizard format's own limits. Parsers that only read setup files or models should keep general limits.

Today `Load_Document_From_Memory` refuses empty input, input of `INT_MAX` bytes or more, and anything for which the local `hasDoctype` scan finds a `<!` after the BOM, whitespace, processing instructions and comments. Everything else goes to `xmlReadMemory` with `kParseOptions`. That includes `XML_PARSE_HUGE`, which is there so that large base64 text nodes fit. As I understand it, that option also lifts some of libxml2's own built-in caps, so I can't lean on the parser to stop an oversized or very deep text. The check has to be ours, and it has to run on the raw bytes before a tree exists. Checking the finished tree afterwards would pay the very cost I want to avoid.

I could keep growing `hasDoctype` into a scan that also counts depth, elements and attributes, all inside this file. But the wizard reader needs different limits from the general ones, and callers need to know why a load was refused. So I'm putting the scan and its limits in their own `document/XmlShape.h`. It gets an `XmlShapeLimits` type with `general()` and `wizard()` presets, and an `xmlShapeProblem(data, size, limits)` that returns an empty string when the text is acceptable. The doctype refusal probably belongs in that check as well. I need to confirm it still happens there, so that dropping `hasDoctype` here doesn't quietly let a DOCTYPE through. The `LibxmlErrors` collector moves out to `document/LibxmlErrors.h` in the same pass, which is why `<cstdarg>` and `<cstdio>` are no longer needed here. Its behaviour should stay exactly the same.

The parser gains an `m_limits` member with `Set_Shape_Limits` and `Shape_Limits`, plus an `m_loadProblem` that `Load_Problem()` returns. Both load entry points clear `m_loadProblem` first, so a reason from an earlier refusal can't outlive it. An empty buffer or one of `INT_MAX` bytes or more still just returns false with no problem text. Only a shape refusal fills it in. `Load_Document` has to reach the same check. The header comment will promise that. I still need to look at how the file path gets to the bytes, probably via `Load_Document_From_Memory`, so the promise actually holds.

In `VX_CAAXML_PARSER`, `Set_Document` moves out of line and picks the `wizard()` limits when there is a document and the `general()` limits when there isn't. The constructor has to call it rather than assign `m_doc` directly, or a fresh parser would start with whatever default `XmlShapeLimits` gives. `Read_Wizard_File`, `Read_Testing_Unit_File` and `Read_File_Model` always read wizard-format files, even on a parser with no document. So they each set up a small scoped guard that switches to the wizard limits for the duration of the call and puts the previous limits back on exit, including the early returns.

One subtlety is where that guard sits. It has to be created after `Reset_Document()` and before `Load_Document`. It also must not change the limits a caller deliberately set for later general loads.

Tests should pin down several things. A DOCTYPE is still refused. A text that breaks one limit fails to load and leaves `Load_Problem()` non-empty and naming that limit. A good load leaves it empty, even right after a refused one. `Set_Document(nullptr)` gives general limits and a document gives wizard limits. After `Read_File_Model` on a document-less parser, its limits are back to general. Large base64 payloads in wizard files must still load under the wizard limits.